Hosts do not always follow the filter lifecycle. Some free an instance record without calling deinit. Some reuse the same record memory for a new instance. Some copy a record byte for byte, so two instances seem to hold the same GPU context and staging buffers. The result today is that GPU contexts and staging memory leak, or one instance destroys or reuses resources that belong to another. Each GPU context and staging buffer should be released exactly once: when its instance is deinitialised, when a new instance replaces it, or at the latest when the module is unloaded.

Right now the record is the only place that holds its resources. NRDeinitCallback locks g_gpuMutex, calls CudaNRDestroy on fd->gpu, and releases stageIn and stageOut. NRStartCallback creates a context whenever fd->gpu is null. That works only if the host deinits every record it inits and never duplicates one. If deinit is skipped, nothing ever frees the resources. If a record is copied, the copy's fd->gpu and staging pointers name the original's allocations. The copy then either works on them at the same time, or destroys them in its own deinit while the original still uses them.

A record's fields cannot be trusted to show what it owns, so I want ownership kept in a registry outside the record. A new ownership module can record which record created which context and buffers. Before start or run uses anything, NRDisownForeignResources(fd) drops any pointers this record did not create itself, so a copy builds its own. After CudaNRCreate, and after EnsureStaging in NRRunFilter, NRTakeOwnership(fd) registers what the record now holds. I call it even when staging fails, so a context that was already created is still tracked. Deinit goes through NRReleaseResources(fd), which probably releases only what the registry says this record owns. NRInitCallback calls NRReleaseEarlierInstance(fd) before NRInitRecord, so a reused address frees what the earlier instance left behind. VirtualdubFilterModuleDeinit calls NRReleaseAllResources() first, before the g_registered check, as a final sweep.

I keep the context creation under g_gpuMutex, but I take ownership outside that lock, in its own scope. That way the registry's own locking never nests inside the GPU lock. NRStartCallback now returns early on a null record instead of guarding each step.

Related work goes alongside this. The staging allocator now releases only blocks it tracks, so a stale pointer can never unmap someone else's memory. CudaNRDestroy retries a failed free once and counts the loss if the retry also fails. Tests should cover these cases. A copied record must not free or reuse the original's context. A record freed without deinit must be cleaned up at module deinit. Re-initialising the same address must release the earlier instance's resources exactly once. Deinit after module deinit must not release anything a second time.